When two copies of the game start at almost the same moment, both can end up running, because the newcomer only checks whether an earlier copy answers. The earlier copy may not answer yet. Exactly one copy should ever run.

Separately, when there is no usable home folder, the game should refuse to start with a clear message. Today it may keep its files wherever it was launched from.

Today main asks `shell::SingleInstance::askRunningCopyToFront()` whether a running copy answers, and only refuses if one does. A first copy that is still starting has not begun listening, so the second sees no answer and runs as well. The socket is the wrong arbiter. I want the decision taken by a lock the first copy takes at once, through `claim()`. If that fails, the newcomer always refuses. Before refusing it still gives the holder up to `kFirstCopyWaitMs` (5000 ms) to answer the front request. It ignores whether that succeeds, because the refusal does not depend on it. When the holder ends, the lock should be free again.

I also check `persist::homeProblem(persist::processEnvironment())` after reading the command line and before the single-instance check, and show it in a critical box with exit code 1. Per the folders test, that check is satisfied by the XDG folders even without HOME. A shell test should pin down the sequence:
- the first claims and the second fails to claim;
- asking for the front with a short wait fails before the first listens;
- after the first listens, the request succeeds;
- after the first is gone, the second can claim.